The X test pointer helper can only do a whole left click at a point. To test dragging a slider's thumb with the X server's real pointer under Xvfb, tests need to move the pointer, press, move while held, and release as separate steps.

Right now XPointer::Click(int x, int y) fakes a motion event, a button 1 press and a release, then flushes, all in one call. A drag test needs the press to stay held while the pointer moves in steps across a slider and past the end of its track, with the test checking state between moves. One atomic click can't do that.

I'll split it into MoveTo(QPoint) and Left(bool down), and make each one call XFlush right away so its event reaches the server before the test polls with QTRY. Click(QPoint) then becomes MoveTo followed by Left(true) and Left(false). I'm taking QPoint instead of x/y, so the header needs to include QPoint and the existing caller in the advice-strip test changes to pass its point directly. Button1 replaces the literal 1. The new thumb-drag test should check that a press over the thumb starts a drag and not the walk timer, and that dragging past the track's end leaves the value at the top of the range.